Recognition is about to move off the window's thread, so classify() on the fused recogniser may run while the game thread installs a new word list's preferred characters. Today the preferred set is read and written with no guarding, which is a data race. The preferred characters need to be safe to set while another thread is classifying.

Right now FusedRecognizer keeps m_preferred as a plain QSet. setPreferredCharacters() assigns it inline, and classify() reads it several times: once to decide whether to move a close runner-up to the top, and again inside the stable_partition lambda, which captures this. Once a worker thread runs classify(), those reads can overlap an assignment from the caller's thread. QSet's implicit sharing does not make that safe, so the set itself has to be guarded.

I'm adding a mutable QMutex and moving both accessors out of line so each one locks it. classify() should take one copy through preferredCharacters() at the start and use that copy everywhere, so a single call judges against one consistent list and holds no lock while Zinnia and the templates run. The lambda then captures the local copy, not this. Making classify() hold the lock for its whole run would also work, but it would block the setter behind a slow recognition. SharedRecognizer needs the same guarding, along with a once-only load, since load() can also race. A test should show that classify runs off the caller's thread, never overlaps itself, and keeps its answers in order.